A search query that is only a no-break space and one letter passes the two-character minimum today, and soft hyphens or zero-width spaces pasted around a word stay in the query. Such invisible or blank characters should be dropped from the ends, so what counts toward the minimum is what the user actually sees.

Today the query check trims control characters and ordinary blanks from the ends, then requires at least two characters. The test even states on purpose that a no-break space is not a blank: "\u00a0д" stays as typed and counts as Ok. That lets an invisible character satisfy the minimum. Soft hyphen (U+00AD) and zero-width space (U+200B) are probably kept too. They often come along when text is copied from web pages or documents.

I want the trimming to treat the no-break space as a blank and to drop invisible format characters at either end. Then "\u00a0д" becomes "д" and is TooShort, and "\u00adдо\u200b" becomes "до" and is Ok. The inner ordinary space in "д о" must still stay. Whether invisible characters inside a word should also go still needs a look. The tests pin down only the ends. The existing cases for "д", "до" and " д " must keep passing unchanged.